We have no measurement of how a stored document is deflated on its way to disk. The save path, the codec's whole-buffer compress and plain zlib at its default level are never compared on the same bytes, so we cannot tell whether spreading the work over cores pays off, or how much compression ratio each path gives up. I want benchmarks of these paths on a large document, with and without some embedded pictures. Each should report throughput and the compressed size, and should be usable with one, two or all cores.

The benchmark file already times our Zlib compress and inflate, JsonText parse and serialise, and nlohmann's parse and dump of the same bytes. Every benchmark reports bytes of JSON text, so the output reads in MB/s. What it lacks is the save side as documents actually take it. ParallelDeflate splits the text into pieces and deflates them on several threads. Zlib::compress is now the whole-buffer road and probably sits on libdeflate at level 6. zlib's own deflate is the yardstick nobody else controls. These three can now produce different bytes and run at different speeds. Only a side-by-side run on identical input says which road is worth taking, and what ratio it costs.

Plain JSON of ideas is not the whole story. A saved document can carry pictures, and their encoded data probably compresses very differently from text. It may also hit the piece boundaries differently. So I want a second input: the same tree from makeDocumentTree with addPictures applied to one idea in fifty. When pictures are off I reuse the existing payload(ideas) cache. Otherwise I build the tree once per size, serialise it with makePayloadJson, and cache it in its own map. That map gets its own mutex, because registered benchmarks may set up their input from more than one thread.

I write the three roads as lambdas over one template, deflateRoad. The timing loop, the byte reporting and the outcome check then live in one place. Each iteration calls the road, uses DoNotOptimize on the result, and remembers its size. Afterwards the template sets reportBytes to the JSON size and a stored_bytes counter, so the ratio is read beside the speed. An empty result means failure: a real document never deflates to nothing. In that case the benchmark calls SkipWithError instead of reporting a misleading number. The road names read "Deflate/parallel", "Deflate/zlib_level6" and "Deflate/whole_buffer".

For zlib I call compress2 directly with Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. I do not go through Zlib::compress here, because that no longer means zlib. If compress2 does not return Z_OK, I truncate the buffer to zero, so the same empty check catches it. That means including zlib.h here as well as ParallelDeflate.h.

Cores matter most. ParallelDeflate uses however many cores the process may use. So instead of a thread-count argument, I document in the header comment that the runs go under taskset with one, two and all cores. That keeps the benchmark a faithful picture of the save path, which takes no thread count from the caller. I register each road with sizes({100000}, 100), passing both picture settings as Args, naming them ideas and pictures, and reporting in milliseconds. At the small size, ideas/50 still yields two pictures, so the quick run exercises that input too.

Correctness belongs in the unit tests, not here. Those tests should pin down that ParallelDeflate gives the same bytes with two threads as with eight. They should also check that on one thread it matches Zlib::compress, and that small data comes out byte for byte as zlib's one pass at the default level. The stored_bytes counter is then only for reading ratios, not a check.